Blurring a shadow is far slower than it needs to be. The shadow mask is as large as the clip, often the whole screen, yet the ink in it is usually small, such as a switch's knob or a card. The blur still runs over every pixel of the mask, three times in each direction, so a small shadow costs as much as a full-screen one. The blur should do work in proportion to the ink and the area its blur can reach. The shadow it produces must be exactly the same as today, at any blur radius.

Right now `blurAlpha` takes the surface's full width, height and stride. It sizes `line` to the larger of width and height. Then, for three rounds, it runs `pass` along every row and then down every column of the whole surface. Almost every byte of a clip-sized mask is zero and stays zero, but each one is still read and written six times. That is where the time goes.

My plan is to find the ink before blurring. I scan each row with `std::find_if` from the front for the first nonzero byte, and with a reverse iterator for the last one. That gives left, right, top and bottom. Each pass spreads ink by at most `radius`, and there are three rounds per axis. So I grow the box by `3 * radius`, clamp it to the surface, and run the same passes over that sub-rectangle. The base pointer is offset by `y0 * stride + x0`, and the stride stays the same. `line` then only needs to hold the larger side of the box. I could instead have callers pass in the shape's bounds. Scanning keeps the function self-contained, and it costs one read pass against six read-write passes.

For the result to match, the bytes outside the box must behave as zeros to `pass`. That should hold because the ink never reaches them. I still need to check how `pass` treats its window at the ends of a run. If the box stops short of the surface edge, the run must act as if zeros lie beyond it. Where the box is clamped at a surface edge, the run ends where it does today. If the mask has no ink at all, I return at once: nothing would change, so there is nothing to blur or mark dirty. A large radius simply grows the box to the whole surface.

The test should draw one shape's shadow in a transparency layer, once alone and once with a small rect in the far corner. The far rect stretches the box across almost the whole picture. Over the area around the shape, every alpha must match, at several blur values including a fractional one and at a device scale of 2. It should also check that the shadow covers more pixels than the shape, so an empty result cannot pass.